After a brush stroke, re-initialising the map leaves the altitude brush's undo history in place. An undo then replays strokes recorded on the old cells onto the new land and quietly corrupts it. Re-initialising should start with an empty history, as loading a file already does. The land object should also stop managing its device textures, scratch buffer and stroke history by hand in several places.

Today CLand holds the low-resolution and block texture tables, a scratch image sized in the constructor, and the stroke deque with its replaying flag, all as loose members. releaseTextures drops both tables one by one. blocksEdited releases a block's texture entry directly. Load clears the strokes and the flag itself. InitializeMap, though, releases textures and meshes without touching the history, so strokes recorded over the old cells would undo into the new ones. I am moving the textures and scratch buffer behind one texture owner, and the strokes behind one history object. releaseTextures and blocksEdited then go through that owner, and the constructor no longer needs to size the scratch buffer. I clear the history in InitializeMap right after releasing textures. I could add a second clear of the two old members there, but that would just copy what Load already does, and the next reset path would miss it again.

adoptImage now has to say which check it wants from checkImage. I am passing the structural check, which is what it ran before as far as I can tell, though checkImage's default still needs a look. blocksEdited still skips indices outside 0..numBlocks(). A test should make a stroke, call InitializeMap, and check that undo has nothing to replay. It should also check that editing an out-of-range block leaves the textures alone and does not reach the blocksEdited hook.